The main window's public interface exposes a firmware-transfer helper alongside the real user actions, which drags a firmware outcome type into the window header. The window should expose only user-facing actions such as the firmware update button, while sending a firmware file keeps working as before.

Right now the window header forward-declares UpdateOutcome from firmware/FirmwareTransfer.h only so it can declare a public transferFirmware(fileName, QProgressBar*). According to its comment, that method checks the file against unitKind and sends it, moves the bar with the block attempts, dispatches window events once per block, and sets Label53 to "updating" only after the file is accepted, leaving the caller to report the outcome. FileFirmUpdateButtonClick is the natural caller. Keeping this as a public window member ties firmware transfer to the window type and to a QProgressBar. Making it private would still leave it coupled. I would rather take it out of the class entirely, so the header no longer needs the forward declaration.

The member's definition and every call site, including any tests that call it directly, have to move with it. FileFirmUpdateButtonClick must keep the same behaviour: it rejects files that don't match unitKind, moves progress with the block attempts, sets Label53 only after acceptance, and reports the outcome. Tests should pin down a mismatched file producing no "updating" label, progress steps following block attempts, and the final outcome being reported by the caller.